In FancyContainer, the three methods that walk child images (reload, prefetch and unload) are near-identical copies. Each one locks the children list, recurses into nested containers and calls one per-sprite image operation on everything else. Any fix to locking, null handling or nesting has to be made three times, and the copies could drift apart. I want one shared walk that all three use, with no change in behaviour. The existing dialog image tests should keep passing, and their repeated setup should be tidied the same way.

At present reloadChildImages, prefetchChildImages and unloadChildImages each take a lang::Synchronized guard on children, loop by index and skip null entries. Each recurses when a child isInstanceOf("FancyContainer") and otherwise calls reloadImage, prefetchImage or unloadImage on the Sprite. The only differences between them are the leaf call and the method they recurse into. I want a single loop, written once, that takes both of these as parameters.

I'll write a free helper in an anonymous namespace. It takes the children vector, a Sprite member-function pointer for the leaf and a FancyContainer member-function pointer for the branch. A virtual hook or a new member function on the class would touch the header, but a file-local helper keeps the class interface as it is. Member pointers fit well because all six targets are no-argument void members. The lock stays held for the whole walk with the same arguments, so recursion still takes nested guards just as it does today. If these Sprite methods are virtual, calling through a member pointer still dispatches virtually. The null-skip and the isInstanceOf check move into the helper unchanged. While I'm there, the method bodies will sit in the order reload, unload, prefetch.

Nothing outside this file should need to change. The existing tests already check that a hidden dialog frees its children's images and that prefetched pixels are reused or freed, which covers the prefetch and unload paths. In the test file, both tests build a 100×100 hidden dialog with one picture child, so I'll pull that setup into a small dialogWithPicture helper that hands back the borrowed Image. The tests should then pass unchanged as proof that behaviour is the same.